When a dipole line is measured at stations that don't sit on the grid the Born engine works on, a Born inversion writes the engine's snapped stations instead of the measured ones. In the saved project, a station at 17 m comes out as 18 m, and one at 41 m as 40.5 m. The `--columns` output has the same fault. Every later run, chart and export then inherits the wrong positions. A Born run should leave the measured station positions untouched in both the project and the columns file. Snapping belongs only in the engine's internal geometry.

The Born engine works on a regular grid, so off-grid soundings get snapped to the nearest node for its own calculations. That is legitimate inside the engine. The trouble is that the snapped coordinates are leaking into what the run writes back: the project's `Soundings` positions and the first field of each `--columns` line. Wherever the engine needs its grid position it should ask for it, for example through `e.BornPosition(i)`, and the line's `Position` values should stay exactly as measured. For example, `prepareHostModels` seeds the single host position from `line.Soundings.front().Position`, and it should use `e.BornPosition(0)` instead. That keeps the host on the engine's grid without rewriting the line. The source of the leak is probably wherever the snapping mutates the sounding positions in place. I still need to find that spot and make it compute into engine-side state only.

Rewriting the positions back after the run would be the wrong fix. It hides the mutation, and any code that reads positions mid-run would still see a mixture of the two. Keeping the measured line untouched, and keeping the snapped grid as a separate lookup, is cleaner. I also need to check that the fixed-loop path and the dipole path both go through the lookup.

For the test, I build a layered model so every station has identical data regardless of where it stands. I synthesize data for the `0` and `3` survey types and then overwrite each `pos` line with irregular stations (0, 17, 41, 58, …, 222). I run Born for two iterations with two threads, asking for both a project and columns. Exact equality against the measured values in both outputs pins the behaviour down. If even one station is snapped, the test fails.